The watch command of the window probe can only run for a relative number of milliseconds counted from when it starts. When several probes are meant to end at the same wall-clock moment, a late start shifts that end. Watch should also accept an absolute Unix-ms deadline, and should still read at least once if the deadline has already passed. It should also be able to stop when a counter has reached a given text or any later one, because an intermediate value may never be caught between two reads.

Right now Watch parses argv[3] with strtoul into a DWORD and sets the deadline to UnixMs() plus that value. The loop reads the screen, prints each change, and stops once a stop condition is met, r.t1 reaches the end, or the window is gone. STOP can be "-", "=NAME" or "still:Q". The deadline is always relative to when the probe happens to start. A caller that wants the watch to end at a fixed moment, for example in step with another process, cannot say so. An exact "=NAME" also misses when a count jumps past NAME between two reads 10 ms apart.

For the deadline I'll let argv[3] start with '@'. Then the rest is an absolute Unix ms time, and without it the value keeps its relative meaning. I parse it with strtoll into an int64_t, since Unix ms does not fit in a DWORD. The end becomes either that value or UnixMs() plus it. I'm keeping one argument with a prefix rather than adding a new positional argument, because the argument layout of label and image after STOP stays unchanged. The loop already reads before it checks r.t1 >= end, so a deadline in the past still gives one read, then last and a stop. That matches "at least once" without extra code, and I'll write it into the comment.

For ">=NAME", the candidates are already given in order on the command line. So I'll find the candidate whose name is NAME and collect its name and every name after it into a list. Any read whose non-empty name is in that list counts as met. That relies on the caller listing a count's texts in counting order, which the comment has to state. If NAME is not among the candidates, find_if returns end and the list stays empty, so ">=" never fires and behaves like "-". That seems acceptable, but callers should know it. The empty-name guard keeps a read that shows nothing from ever matching.

The list has to be built before cs is moved into Screen, so it goes right after the candidate parsing. The "=" check stays as it is. The header usage line and the function comment both need the new MS|@T form and the ">=" stop described.

Tests should cover these cases. "@T" with T already past gives exactly one read and terminates. "@T" in the future ends near T regardless of start delay. A plain MS still behaves as before. ">=NAME" stops when NAME appears, and also when only a later candidate is shown, while an earlier candidate does not stop it. An unknown NAME after ">=" never sets stop=1.